At the start of every frame the renderer redraws background layer 0 through the normal textured-quad drawing path. That path brings in drawing state, including the smoothing filters, so the restored background may not match the stored picture texel for texel, and it does quad work for what is really a plain copy. The frame-start state should hold the background exactly as it was grabbed or loaded, placed at the top-left of the viewport and clipped to it. Tile resources must still be released whenever a tile's texture is replaced or its layer is cleared.

Today reset_frame_state turns blending off, sets alpha to 1 and the colour to white, then calls draw_background(0), and after that set_viewport(0, 0, 0, 0). draw_background goes through the quad path and finishes with apply_smoothing_filters(). For a frame-start restore, all I want is the layer's texels put back unchanged. Routing them through a draw invites filtering and colour state to touch pixels that should be copied as they are. That is probably the source of the mismatches.

I'll add put_background, which copies each tile with glBlitFramebuffer and GL_NEAREST instead of drawing it. It matches what draw_background gives with blending off, but it doesn't depend on sampler or shading state. A blit needs a read framebuffer, so each BackgroundTile gets a framebuffer field. It stays 0 until a helper, tile_framebuffer, creates it and attaches the tile's texture on first use. I'm creating it lazily rather than in load_background or use_as_background so that layers which are never put back cost nothing extra. load_background then has to initialise the new field to 0. Positions start from the viewport's top-left: left is viewport_x, and top is screen_height minus viewport_y, which turns it into rows counted from the bottom. Each tile gives up its left columns and top rows that fit in view_w and view_h, and a tile with nothing inside the viewport is skipped. Offsets step by texture_width and texture_height, as the tiles are laid out. At the end, bind_drawing_picture restores the binding that the loop changed. I should still check that the viewport in effect when reset_frame_state calls put_background is the intended one, since the viewport is only reset afterwards.

There are several edge cases. A null renderer, a layer number outside 0 to BACKGROUND_LAYERS, and an empty layer all return early, after flush_quads so queued draws are not lost. For the framebuffer's lifetime, in use_as_background the branch that reuses a texture keeps its attachment valid. The branch that deletes the texture and makes a new copy texture must call forget_tile_framebuffer, or the framebuffer would point at a dead texture. clear_background needs the same call. forget_tile_framebuffer deletes the framebuffer only when context_alive is set and always zeroes the field, in line with how textures are handled. The header comments for reset_frame_state and the module's callers note should now name put_background.

A test should check that after a frame reset the pixels match the grabbed picture exactly, even with smoothing filters enabled. It should also check that tiles are clipped correctly when the viewport is smaller than the layer. Finally, after use_as_background re-grabs at a new size, or after clear_background, the next put must show the current picture and not stale content.